At start-up the window hangs while the instrument is opened and brought up, because the first connection blocks the UI thread. The window should draw and respond from the first frame. Remote commands must not run before the start-up connection and the settings restore have finished.

Today connectionStage runs the whole first connection on the UI thread through runHere. That covers init_usb, open mode, dac_init and InitializeConfig, so nothing is drawn until it all returns. I am moving the opening and bring-up onto the worker as a kReconnectJob. The UI-side completion then sets the connected state and calls InitializeConfig, after which the caller's follow-up (the settings restore) runs. Because of that, the window's event loop can be live while the instrument is still unknown. In this file, runtimeFree gates remote commands only on runtimeBusy, inCallback and quitRequested. Before the job starts, runtimeBusy is probably false, so a remote command could act before the restore or before the instrument is up.

I am adding an app.startupDone flag to AppState. The completion sets it last, after `then`, and whether the connection succeeded or failed. runtimeFree requires it as well. That is simpler than trying to infer start-up from the busy or pending flags, and a failed connection still lets remote commands through. This file needs the app_state include. A test should hold the worker and check that the restore has not run, startupDone is 0, usbInitPending is 1 and nothing has touched the PLL. After the worker drains, it should find the restore done, the instrument connected, startupDone at 1 and the panel frequency programmed.